Reading a generated task folder back into a task is too slow on large olympiads. Every candidate page layout is rendered and compared in full, the description is rebuilt several times per reading, and every file is read with extra calls and buffer growth. Some read-backs also come out needlessly ambiguous or wrong. Own names that look like default identifiers give extra readings, and layouts that leave variants empty are not always resolved the way the form would make them. Reading back should be fast and give one faithful reading, so that only genuinely indistinguishable single-choice pages differ from what was written.

Today `readFamily` calls `pageFrom` for every shape it tries and compares the result with the page. That happens even when the page is nothing but the templates and the cut texts joined together, and the successful cut already proves that. `readNames` tries all four identifier forms, plain, 'B', 'C' and without part, and collects a reading from each one that matches before it returns. `authorDiffers` re-derives today's author stretch from `header1`/`header2` on every reading and, whenever the header has the expected form, renders a full description. `readBytes` sizes its buffer at `st_size + 1` and loops with doubling until `read` returns 0, so every file costs at least one extra call.

I'll skip the page re-render when nothing could make it differ from the joined pieces. For the typed-answer family (empty `around`) that means no Russian prompt in the shape and no Russian condition. For the others it means no variant in the `Removed` state. Anything else is still rendered and compared. The prompt doubt becomes a second `add` of the other condition, and I key it on `shape.russianPrompt`, which probably already captures "Russian condition holding the Russian prompt" better than the old kind-and-condition check. I still need to confirm that against how shapes are built. Shape preference moves from `erasedEmpty` to `emptyKept()`, the count of `Empty` states, together with `removedSuffix`. The sort in the shape builder must use the same key, or the early `break` on `key > *chosen` would cut off the wrong candidates.

In `readNames`, the identifiers of one number differ from each other, so at most one form can match and I can return on the first reading. To hit it quickly I partition the forms by the character at position 16 of the description, where the header's identifiers start. A digit there points to the form without part, a letter to that part, and 'A' is assumed when the text is shorter. `stable_partition` keeps the rest in their old order, so a wrong guess only costs time. Own names that are equal and look like a default identifier ("Task", an optional A to C, one or two digits) are rejected. The form would have written default names there, and this number's identifiers were already tried, so such names are read as default names or not read at all. The doc comment changes to say this.

For `authorDiffers`, today's author stretch is computed once at load time into `todayAuthor`. A missing one still means "differs". If the stretch equals the written author line and contains no "Task", rendering cannot change it, because only identifiers are rewritten inside the stretch, so I return false. Otherwise I render as before.

`readBytes` now reads exactly `st_size` bytes. A short read (got 0) ends the loop and shrinks the buffer without failing. A negative result fails. An empty file makes no read calls. A file that grows after `fstat` is truncated to its stat size, which I accept. `readFolder` builds the folder path once.

Tests should pin down several things. The write-read-write property must hold with the only allowed mismatch being single-choice tasks, since only their separators are all alike. An own name like "TaskB12" typed in both languages must fail to read as own names. A description whose author line matches today's must report no difference. Descriptions for each identifier form must still read back, including when the character at 16 is misleading. An empty file and a file shorter than its stat size must read correctly.